The raise-power table test is the odd one out among our parameterised suites. Its cases have no names, so googletest reports them as Cases/RaisePowerTable.GivesTheExpectedPower/0 through /9. That makes it hard to tell which power went wrong or to filter a single case. The operands only show up in the failure message, which the test builds by hand. Each case should get a readable name, as the other tables now do, and googletest's own parameter printing should show the operands, so reports and filters make sense.

Right now PowerCase holds only x, y and expected. The test unpacks them with a structured binding and adds x and y to the EXPECT_DOUBLE_EQ message through operator<<. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numeric indices. When a case fails, the index gives no hint of what it covers, and googletest probably prints the parameter as raw bytes because the struct has no printer. I'd like this file to follow the convention the other parameterised tests are moving to: a name member on the case struct and the shared case_name::FromMember() generator from tests/case_name.h. Those suites now use case_name::FromMember() in place of their own lambdas or a name_of helper.

So PowerCase gets a char const* name as its first field, and each case gets a name that is a valid gtest identifier (letters only, no spaces or signs). Examples are ZeroToTheZero, NegativeToMinusThree and MinusOneToAHugeOddPower. The names must also be unique, or instantiation fails. Next to the struct I add a PrintTo overload that writes "x ^ y". googletest finds it by argument-dependent lookup in the same anonymous namespace and uses it wherever it shows the parameter. With that in place, the hand-built streaming in the assertion is redundant and can go. The test body reads the fields through a const reference, since a structured binding would now need four names.

The expected values and operands stay exactly as they are, including 1.7e308 for zero to a negative power and the 1e15 + 1 odd-exponent case. Only naming and printing change. The test should still pin down each of the ten results, and a filtered run by name should pick out a single case.